When one tree command runs inside another, undoing it should show the tree as it was when the outer command began. Today the inner command replaces that saved view and then clears it, so the undo step can show the wrong view or none.

Today runCommand and drop each assign commandView_ from captureView() and clear it through a local EndCommand struct when they return. If one of them runs inside the other, the inner call overwrites the view the outer one saved with the current, possibly already changed, view. On exit it resets commandView_ to empty, so any step the outer command records afterwards has no view to return to.

I will write one guard as a class nested in TfrmMain, so it can reach commandView_ and captureView(). It captures the view only when none is held yet, and only the scope that captured clears it. Saving and restoring the old value by hand in each caller would repeat the same struct in two places. Because clearing happens in the destructor, a command that throws still releases the view. I am deleting copying so there is only ever one owner. A test should cover a nested run: undoing the outer command restores the view from its start, and commandView_ is empty once the outer command returns.